In the smallest window, the sidebar does not have room for ten pages' buttons below the logo, so some of them get cut off or squeezed. Every page's button needs to fit at full height without losing the logo or the version line at the bottom.

Right now `_kenar_cubugu` scales the logo to 200×145 logical pixels, multiplied by `devicePixelRatio` for the pixmap, and pins the label to that fixed size. Below the buttons, the version label is followed by 14 pixels of spacing. The gaps around the logo already give way first when the window is small. Even so, the logo's fixed height and the bottom padding together leave too little vertical space for ten page buttons in the smallest window. I'm shrinking the logo slightly, to 186×135, which is close to the picture's own proportions. I'm also trimming the bottom spacing from 14 to 10. I keep the logo's gaps and the buttons' heights as they are, because the buttons keeping their height is exactly what I want to protect.

The pixmap size and `setFixedSize` have to change together, or the scaled contents will be stretched. I'm adding a comment that explains why the logo sits below its natural size. A check should open the smallest window with ten pages and confirm that every button is fully visible.